The scene-by-scene comparison of our vector renderer against cairo has grown long and repetitive. Several scenes check the same thing: plain rectangles, a rounded-rectangle stroke, a second circle, a dotted rectangle, and an SVG with holes and a group transform. Destination-over is buried inside the mixed "blends" scene rather than checked by itself like the other operators. The suite should be shorter and faster to read and maintain, with fewer and denser scenes. It should still cover concave stencil fills, each Porter-Duff operator we support, and the main primitives.

Scenes() returns a list of Scene entries. Each has a name, two numbers that go with the comparison, a lambda that draws through IGraphicsVR, and a lambda that draws the same picture with cairo. Some entries are near-duplicates. "rectangles" only fills and strokes axis-aligned rects. "rounded rectangles" and "circles and ellipses" are separate scenes. "concave polygon" is a scene of its own next to "polygons and triangles". "lines and dotted lines" also draws a dotted rectangle, and its cairo side spells out every dash by hand in two loops. "blends" mixes source-over, destination-over, source-in and a trailing source-over rect, so one mismatch there says little about which operator broke.

I want to merge rather than add. The rounded-rectangle fill goes to the head of the circles scene, which becomes "rounded rectangles, circles and ellipses" and keeps that scene's 64 and 12. The green FillCircle and the gold DrawRoundRect stroke go, because DrawCircle and FillEllipse still exercise arcs. The concave fill moves into the polygons scene, renamed "polygons". There it is drawn in gold after the convex quad and the triangle, through PathMoveTo, PathLineTo, PathClose and PathFill. I give it new vertices so it fits the space left over. It keeps a notch and a reflex vertex, now around (85.3, 30.2) and (72.1, 45.3). The scene keeps 24 and 10. The concave shape may overlap the green quad, but both renderers draw in the same order, so gold lands on top in both. The comment above the entry explains the stencil non-zero winding fill, so that reason stays documented.

For destination-over, the cleaner home is the operator loop, which already pairs kBlendSrcAtop, kBlendDstOut and kBlendXOR with their cairo operators. Adding Op{kBlendDstOver, CAIRO_OPERATOR_DEST_OVER, "destination over"} gives it the same two-shape setup and the same 2, 0 numbers as its siblings. "blends" then keeps only the blue rect, the half-alpha source-over and the source-in corner. Its cairo side loses the DEST_OVER operator switch and the reset_clip/OVER tail, which existed only for the removed green rect. The paint of the gold source-in stays the last thing drawn.

Dropping the dotted rectangle shortens the lines scene and removes the hand-unrolled dash loops. The comment about the rectangle stepping the same way goes too. The SVG windings scene goes entirely. I need to confirm that DrawRect, DrawRoundRect, DrawDottedRect and LoadSVG/DrawSVG with sub-path holes and group transforms are still exercised somewhere. The other test files are being trimmed in the same pass, for example the ring_hole and rounded_rect fill cases, so I must not assume coverage moved there. Those primitives probably reach the same fill and stroke code through other scenes, but that still needs a look.

Edge cases are mostly about keeping each pair of lambdas in step. The float coordinates in the IGraphicsVR lambda and the double coordinates in the cairo lambda must agree: 60.2/110.3/110.1/85.3/72.1/10.4 for x and 10.1/10.4/50.2/30.2/45.3/90.3 for y. The colour must be kGold on both sides. Drawing order must match wherever shapes overlap. The renamed polygon arrays cx and cy must not shadow the convex x and y in the same lambda.

As a check, every remaining scene should still pass within its numbers. The new destination-over scene should pass at the same tight 2, 0 as the other operators. A deliberately wrong operator mapping in the loop should make only its own scene fail. That shows the split makes failures easier to pin down.